Saving the review's words to vocpers.txt has two problems today. First, when vocpers.txt already exists, the old list is always copied to vocpers.bak, so a teacher's hand-made list that was kept there earlier can be silently overwritten by a second save. Second, a review with too few words gets saved without any warning, and the game then cannot play it.

A save should never destroy a list the review did not write. Before saving, the user should be told when the words are too few to start a game, and how many to add by hand. The closing message should be accurate, including when "Escludi simili" needs unticking.

Today salvaElenco does the following when vocpers.txt exists: it asks once, then calls fs_.copia into one fixed name, vocpers.bak, and then writes the new list. If the user saves a second time, whatever sits in vocpers.bak is replaced. That may be a teacher's own list that the first save moved aside. The closing message always says to tick "Elenco personale (vocpers.txt)" and play. It says nothing about the game's minimum, so a review of two or three mistakes produces a file that cannot start a game.

For the backup I will use copiaPerElenco. It walks vocpers.bak, then vocpers-2.bak and on up to kCopieElenco. It returns the first name that is free, or one holding a list the review wrote itself, which scrittoDalRipasso recognises by rewriting the text and comparing it byte for byte, signature included. In that second case it sets sostituisce. An obvious alternative is to keep vocpers.bak fixed and ask before overwriting it. That still puts a teacher's list one click from loss. Numbered copies keep every foreign list and let old review lists be recycled, so copies do not pile up without end. If copiaPerElenco comes back with an empty name, every slot holds someone else's list. In that case I show an error naming the range, vocpers.bak to vocpers-99.bak, and stop before asking anything or touching files.

For the count I use bisognoElenco(voci). Without "Escludi simili" every word plays, so the shortfall is kParoleMinime minus bisogno.vocaboli, floored at zero with std::max. A shortfall becomes part of the question, with singular and plural wording for one vocabolo or several. I build a single QStringList domanda so the user sees one box, not two. If the file exists, it also carries the replace question and names the actual backup file. When the backup slot replaces an earlier review list, the message says so. When there is nothing to replace but words are missing, the question is "Salvarli lo stesso?". When there is neither, no question is shown at all, as before.

Ordering matters. The backup name is chosen before asking, so the question can name it. The copy itself happens only after OK, and if the copy fails we stop with vocpers.txt untouched. The error text now names copia.nome instead of the fixed vocpers.bak. The write and its error path stay as they are.

The success message splits in two. With a shortfall, it is shown as an Avviso and returns early. It explains the line format "0;classe;parola;traduzione" and the class numbers, and points to lexorio-controlla to check the list. Otherwise it keeps the tick instruction. It adds "togliere la spunta a \"Escludi simili\"" when bisogno.scelti falls below kParoleMinime, because only then does the default setting break the game. After that, the existing note about fewer than 100 words follows as before.

Tests should cover the following:
- a second save leaves a teacher's vocpers.bak intact and writes vocpers-2.bak;
- a backup the review wrote is reused, and the question mentions it;
- all 99 slots foreign gives the error, with no write;
- a short review with no existing file asks "Salvarli lo stesso?", and on Cancel writes nothing;
- the shortfall count in both messages;
- the "Escludi simili" hint appears exactly when scelti is too low;
- a failed copy leaves vocpers.txt unchanged.